When another program changes or deletes a record, the warning shown today says the account set file was replaced and may have been restored by another user. That is misleading. The warning should name what actually changed: the entry, the category, or the user.

Today refusalFor in the posting engine falls back to SetReplacedText for every stale case it does not name. UserNotAsShown in user admin also borrows that same text. So a row that another program edited or deleted gets the message about the whole set being replaced. That message belongs only to a real file replacement. I want a text that says the entry changed and the tree and list were reread. I want a separate one for categories, and for users a message that says the user list was reread. The user admin should carry its own string so it no longer pulls in the posting header. SetReplacedText stays for the real replacement case.

In this test, the "neither as shown" case and the check that tells when entryChanged is set both compare against the old text. They have to expect EntryChangedText instead, or they will no longer match. The check should still confirm that only the stale-row refusal sets entryChanged, that nothing is removed, and that the stored state does not move.